The Win32 dialog host header does not follow the project's formatting style. The constructor and CreateChild declarations are wrapped even though each fits on one line within the column limit. The header should be reformatted to match the rest of the code, so that the formatter leaves it alone and style-only changes stop cluttering real ones.

In the header, the Win32DialogHost constructor declaration and the CreateChild override are each split over two lines. Joined, both fit within the column limit the formatter now uses. GetOpenFileName does not fit and stays wrapped. The same reflow is needed in the SDL host header, where one trailing comment on m_moveGuard also needs its padding aligned, and in the dialog sources and the Win32 implementation. There, longer calls break after the assignment, constructor initialisers go one per line, and switch cases are indented with their bodies on separate lines. This looks like a formatter configuration applied across the tree, and the header has to agree with it.

I reflow the lines rather than adjust the formatter rules per file, because the other files are being brought to the same style. No signature changes: same parameters, HWND__* owner, the override specifiers and the comments stay as they are. Nothing behaves differently, so a clean build is enough, plus checking that the formatter leaves these files unchanged.